A realtime thread granted its class through RealtimeKit has to step out of the class and back in when its time ration runs out on a single CPU, but nothing checks this against Debian's real rtkit-daemon as an unprivileged user gets it on a desktop. We need coverage showing that after a step out the thread really returns to realtime and the run still reports the grant. We also need coverage showing that when the service refuses a later request, because of its request limit, the run carries on at the normal class and the outcome names that refusal rather than the grant.

The existing test in this suite, TheRealRealtimeKitGrantsTheRealtimeClass, checks that a real RealtimeKit grants the class and that polkit is asked for the acquire-real-time action. It reads its facts with FactOf from a run structure. As far as I can tell, no test covers what happens after the grant: a thread that has to leave the class because of its ration and then ask again. On one CPU that step out is forced, and the step back in goes through RealtimeKit again. Debian's rtkit-daemon limits how many requests it accepts in a burst. That makes two paths worth pinning: the regain works as Debian ships it, and the regain is refused once the limit is passed.

I want the backend to run under the daemon's real conditions: started by root inside a system-bus wrapper (VALOMER_SYSTEM_REALTIME_KIT), then dropped to nobody/nogroup with setpriv and no inheritable caps, and pinned with taskset to the first CPU in our affinity mask. A separate probe binary, VALOMER_STEP_OUT_PROBE, prints key=value facts on stdout. Going through a shell command line is simpler than building fork/exec plumbing, so I use popen. I quote each argument in single quotes and send stderr to a file in a temporary folder so failures can show it. pclose gives a wait status, so I need sys/wait.h for WIFEXITED/WEXITSTATUS, and cstdio for popen and fread. If the process did not exit normally, I record -1.

A new FactIn parser works on raw text, because the stdout here is plain text and not whatever FactOf takes. It scans the lines for a "key=" prefix and returns -999 for a missing key. That value is never a real fact, so the comparisons fail loudly instead of passing by accident.

The cases share one table. One has no options and expects GrantedByRealtimeKit with rationed true. The other passes --actions-per-burst-max=2, which allows the first request plus one more, so the step in after that is refused. That case expects RealtimeKitNotRenewed with rationed false. I run both in one loop under SCOPED_TRACE so a failure names its case.

Edge cases. Without root, rtkit-daemon cannot start. Without a nobody user, there is no one to drop to. Both cases skip. Exit status 77 from the wrapper means skip as well, with stderr as the reason. If the probe reports RealtimeKitTimedOut, the machine was too busy for the first answer within kRealtimeKitBudgetNs. I skip then instead of failing, since that says nothing about renewal.

The assertions for both cases:
- exactly one place;
- realtime on the first request;
- at least one step out;
- at least one regain;
- the expected outcome and rationed flag;
- SCHED_OTHER as the policy afterwards.

The regain check holds in the limited case too, because the second request is still within the limit. Two things still need a look: the probe itself, and the build definitions that supply the two path macros. At the end I remove the temporary folder.